When the board starts, the control file names an output-control file. If that file is missing, nothing tells the user, and the problem only shows up later. Startup should report it with the usual "File not found: " message followed by the full path, for example Output/output.ctr under the installation directory. The existing startup behaviour should otherwise stay the same.

Startup already handles a fresh install. It warns that the input directory does not exist and will be created in the installation directory, then creates the Input folder, the control file and the input file. It probably reads the output-control path from the control file but does not check that the file exists. I want startup to check that path and report a missing file through the error path, as "File not found: " plus the absolute path. ShowError now goes through the shared message-box helper, so the recorder should capture the message like any other.

In the empty-folder test, the recorder's first message stays the directory warning with caption "Warning". The last recorded text should be "File not found: " followed by install.path of Output/output.ctr, which pins down both the wording and the resolved location. The other startup tests, such as the exit test and the refused-value test, do not expect this message. They need the fixture to write an output-control file first so they keep their current message expectations. I still need to check whether other startup-style tests elsewhere need the same setup.